When the database upgrade (verification) runs under a login that is not allowed to change the schema, it starts its steps anyway and fails partway. It should instead warn the operator clearly, before any step runs, and stop, so nothing is left half-done.

Right now Verifica::ejecutar resets r_, takes db::principal(), and goes straight into building the ErrorTrap steps. Those steps include index and upgrade statements. A login without schema rights only finds out when some statement is refused, and by then earlier steps may already have run. The designer has the same need, and it gets a shared check, db::faltaPermisoEsquema. That check returns an empty string when the login is allowed, and otherwise returns a message built from a description of the action. I'll call it here with "actualizar la base de datos", so both places use the same check instead of each keeping its own permission test.

If the message is not empty, I show it through ui::operador().msgBox as a critical OK-only notice titled "AVISO AL OPERADOR". Then I return r_ while it is still empty. I still need to check that callers, and the "verificar" subcommand, treat that empty result as a failure. The subcommand test should pin this down: an operator login running "verificar --tablas --campos" fails before anything runs, and the demo login still upgrades normally.